The header comments for writeShortestNumberText are out of date. They claim the fast path costs a third of the library's time, but it now costs about 60 %. The note about the bytes after the written text should also read more plainly. Callers and maintainers rely on these comments and should not be misled.

The header describes writeShortestNumberText. It converts the common finite doubles, from about 1e-9 to 2^53 in size, with exact 128-bit integer arithmetic and hands every other value to the library. The top comment says this costs a third of the library's cost, but the fast path now costs about 60 % of the library's. The conversion code probably changed for correctness or simplicity, which would explain the higher cost, but that needs a look. Either way, a comment that overstates the speedup misleads anyone deciding whether the fast path is worth keeping, so I'm correcting the figure.

While I'm here, I'm rewording the buffer note. "What follows it in the buffer is unspecified" becomes a plainer statement that the bytes after the text may hold anything. The meaning stays the same. Callers still get no terminating zero, must use the returned length, and must pass a buffer of shortestNumberTextCapacity, because digits are copied in fixed blocks that may run past the text's end. Neither the signature nor the capacity changes, so no caller needs updating. There is no behaviour for a test to pin, though any benchmark that states the ratio should agree with the new figure.